When the preference that forbids cancelling a break is enabled, pressing the global short-break shortcut during an active short break should not end it. Today the shortcut can probably toggle the break off. The "no cancellation" promise should hold for keyboard shortcuts too, not only for the on-screen controls.

A global short-break shortcut, set here to Ctrl+Alt+B, starts a short break, and pressing it again while the break runs probably acts as a toggle that returns the app to working. The noCancellationDuringTheBreak preference is meant to stop the user from ending a break early, but the shortcut path likely never checks it. I need to find where the shortcut handler dispatches. When a break is already running and cancellation is disallowed, it should ignore the press instead of ending the break. Doing the check there, not in each UI control, keeps it in one place. The long-break shortcut probably needs the same guard, and I need to look at that.

The test sets a long shortBreakKey of 120 so the break cannot end by itself during the check. It confirms that the state reaches "shortBreak ", waits, presses the shortcut again, then waits again. The status must still start with "shortBreak ". LaunchAtLogin is off so the run stays clean.